Bringing a message area to disk is done separately in several places. One place fdatasyncs the area and attachment files, and another fsyncs only the .sqd and .sqi files. Neither makes sure the folder holding a newly created area file is synced. A mail can then be dropped from the server or the spool after a crash even though its area entry never became durable. There should be one shared way to sync an area, including its folder.

Right now the UUCP code's syncAreas opens each area's .sqd and .sqi and fsyncs them, logging the path that failed. The POP3 import's flushStored fdatasyncs the same two files plus recent attachment files. Neither syncs the containing directory, so on a first write the directory entry of a new area file may never reach the disk. The callers are moving to a shared stored-files helper, and I want the Squish layer to own the per-area part. That part fsyncs base.sqd, then base.sqi, then the folder opened with O_DIRECTORY, and stops at the first failure. On failure it reports the failing path through an optional out-parameter and leaves errno set, so callers can still print the same kind of message.

The folder is derived from the area path. With no slash it is ".", with a leading slash only it is "/", and otherwise it is everything before the last slash. A null path counts as empty. I retry open on EINTR, save errno across close, and use fsync rather than fdatasync, so that all metadata, not only the file size that fdatasync also flushes, reaches the disk. A test should check that a missing .sqi fails and names that path. It should also check that a bare name syncs ".".